After the top-cited pass changes ti.dbf, the file can be left with records still carrying deletion marks, depending on how the run ends. Every way out of the pass after ti is modified should leave ti.dbf with no records marked, so later runs and other tools see clean data.

In mark_top_cited, work area 3 is selected and ti is opened. Then every record is recalled and an index on the negated tc value is built. In ti, a record's deletion mark doubles as its top-cited mark, so the pass deliberately marks records. Nothing guarantees those marks are cleared afterward. If the function returns early, throws, or the run simply ends, ti.dbf can keep marks that read as real deletions. Adding a clear step at one normal exit would still miss the other exits.

So, right after use("ti") and before the first change, I register a clear-at-end request for ti.dbf through platform::clear_marks_at_end. That covers every path from that point on. It has to sit before the recall, not after, so no exit between the two is missed. How clear_marks_at_end runs at teardown, and whether the file is still open then, needs a look. A test should end the pass early, or let an error happen after marking, and then check that ti.dbf has no deleted flags.